When a download ends badly, the user can get two "download tooltip" message boxes for the same download. An interrupted download can also be reported as cancelled. Each download should produce at most one end-of-download message box, whatever order the engine reports its final states in.

Right now handleDownloadState takes the sending QWebEngineDownloadRequest. It returns early if there is none or if closing is set, and otherwise picks a text for the state and opens a modal QMessageBox::information. Any other state returns with no box. Nothing records that a box was already shown for a download. An interrupted download goes on to a cancelled state, as the code above the switch notes. The box's own event loop keeps delivering signals while it is open, so the second final state re-enters the handler and opens a second box on top of the first.

I want to mark the download itself with a dynamic property, set just before the box opens, and check that property in the early return. This needs no map in WebFlieLoad and no cleanup when the request is destroyed. The flag has to be set before the call to information(), because the re-entry happens inside that call. Setting it afterwards would miss exactly this case. States that return from the default branch never set the flag, so intermediate states do not block the real final report. A test should drive an interrupted state and then a cancelled state, including one arriving while the first box is open, and expect exactly one box.